In the TFKugel2 space window, a press of OK with two invalid entries ("1#" and "1e99999") brings up two error boxes, one after the other. Users want a single box that covers every bad cell, so they can fix all the entries in one pass instead of clicking through repeated dialogs.

Right now the OK handler checks the inputs and raises one error message per bad cell, which is why the test BadCellsAreRefusedOneByOne expects errors_ to hold two entries. What we want is for the validation to collect every offending cell first and then report them together in one message. A refused input must still leave the window on page 0, and the memo must stay empty. Those two checks pin down that gathering the errors does not let a partial computation slip through.

The test becomes BadCellsAreRefusedWithOneBox and expects errors_.size() to be 1. The rest stays the same: the same twelve inputs, the same click, the same page and memo assertions. I also need to look at whether other windows that share this validation path report errors per cell. Their tests may need the same change, and the combined message should probably name each bad cell so the user can tell which ones to fix.